In the windows (the evaluation panel and the auto-placement dialog), the teacher-collision line spells out every clash with teacher and rail. That makes the line long and duplicates what the workspace grid already marks. The windows should show only the count. The full listing should stay for kubb, where the names are needed.

Today describe(const Evaluation&) builds the line "Lehrerkollisionen: N" and, whenever teacherClashes is above zero, appends the entries of teacherClashList joined with "; " in parentheses. Every caller gets that detail. That suits kubb, but the windows mark the clashing courses in the grid themselves, so there the text is only noise.

Rather than add a second function or strip the parentheses at each caller, I'll give describe a bool namesTeachers, defaulting to true in the header. Kubb and any other existing callers keep their output unchanged. Bewertung::run and the three places in frmAutoSetzen (lblVorher, lblNachher during the search, lblNachher in finish) pass false. The line still always appears when e.teachers is set, so two evaluations still line up side by side. With zero clashes the output is the same either way. The Regeln test should now expect "Lehrerkollisionen: 1" in the window. A kubb-side test should still check that the names appear.